The observation field formatter, FormatObsFixed, writes straight into observation lines. So it must leave every byte past the text it returns untouched, and when it declines a value it must store nothing. Today's tests never check either promise. They also never try values whose rounding carries the whole part to an extra digit. Both gaps need covering before the formatter is made faster.

Right now ExpectObsFieldSame formats into an uninitialised 16-byte buffer. It compares only the first n bytes with snprintf's "%14.3f" and checks that n is 0 for values of 1e9 or more in magnitude. A stray write past the text, or a partial write before declining, would pass unnoticed. That matters more now. I am reworking the formatter to blank 14 columns in place and fill digits from the right using a two-digit table. I also give -1000000000.000 its own 15-character path. Any off-by-one in that code lands outside what the test reads. So I fill the buffer with '#' first. When the formatter declines, all 16 bytes must still be '#'. When it succeeds, the bytes from n to the end must still be '#'. I also update the header comment to state the no-touch rule and that only -1000000000.000 takes 15 characters.

The other weak spot is where the whole part gains a digit. For each power of ten from 1 to 1e9, I add the power itself, power - 0.0005, power - 0.0004999 and power + 0.0005, each with both signs. Values just under a power test whether rounding carries into a new digit, which shifts the left edge of the text. The top case is 1e9 - 0.0005. It is below 1e9, so it is accepted, but it probably rounds to 1000000000.000. Negated, that becomes the one 15-character text, the most likely place for a write past the text. 1e9 itself must still decline and leave the buffer untouched.